When Skelvane writes names and other text from an image to a terminal, it already replaces C0 control bytes and DEL with "?". It still lets C1 controls through, both as raw single bytes (for example 0x9B) and as their UTF-8 encodings (0xC2 followed by 0x80–0x9F). A terminal may read these as CSI and act on them. Terminal output should neutralise C1 controls in both forms, one "?" per character. Ordinary UTF-8 such as "é" or a no-break space must stay intact, and output to a pipe must stay untouched.

The TerminalSeesNoControlBytes test builds an image whose names hold escape sequences. It predicts terminal output with a lambda that swaps each byte below 0x20, and 0x7F, for "?". That matches the current sanitising, which ignores C1 controls. A name carrying "\xc2\x9b" (CSI in UTF-8) or a bare "\x9b" reaches the terminal whole. I need the sanitiser itself to change, and that code probably lives elsewhere and still needs a look. The test's expectation should describe the new rule exactly. The rule: 0xC2 followed by a byte in 0x80–0x9F is one character and becomes a single "?". A lone byte in 0x80–0x9F also becomes "?".

I don't want to simply mask every byte at or above 0x80. That would mangle legitimate UTF-8, and continuation bytes of characters like "é" (C3 A9) would be hit. The no-break space (C2 A0) is a useful edge case because it shares the C2 lead byte but lies outside the C1 range, so it must survive. I'm extending the file name with "\xc2\x9b2J", "é", a no-break space and a raw "\x9b1m". The existing link target "t\x01\x1f\x80" already covers a stray 0x80. A 0xC2 at the very end of the text has no follower, so the bounds check keeps it as is. Pipe output stays byte-for-byte, so the lambda returns the text unchanged when not on a terminal.